Additive voices cost a lot to render. Every frame they fill temporary arrays of sines and decays and then sum them in a separate pass, so the 8-lane path saves little. Its approximations also drift up to about 2e-5 from the reference renders. I want all partials of a frame summed faster and closer to the exact formulas, within about 2e-6, with the scalar path unchanged.

Right now the header offers `sines_at` and `decays_at`. Each writes one value per element into a caller's array. The voice code then multiplies `weight`, decay and sine per partial. That costs two stack arrays and a second scalar loop every frame, and the vector path never sees the whole product. Fusing everything into one weighted sum lets the 8-lane path keep the data in registers. For that I need one amplitude and one rate per sine rather than per partial. Piano gives each of its two sines half the partial's weight. The choir folds 0.5 × weight / divisor into each sine and has no decay at all, so a null `rate` means "no decay" and the plan records whether it decays.

The scalar formulas stay as they are when the vector path is inactive, so the reference renders still match them term by term. Only the 8-lane path uses the batched sum. There the order of summation differs, and the sine and exponential are approximated, but omega×t and rate×t round exactly as in the scalar code. Lanes past n are read, so the arrays must be zero-padded up to a multiple of 8. The plan arrays start zeroed, but whether `MAX_PARTIAL_SINES` allows that padding still needs a look. The golden test should hold both paths to 2e-6, and a benchmark should track the cost per voice sample.